The dBase table's data file and memo file are raw FILE* streams. They have to be closed by hand, so an early return or a forgotten fclose leaks the stream. I want these streams owned so they close on their own, and the second table's alias references should follow the same ownership.

Right now the DbaseTable struct holds datei and dbtdatei as plain FILE* initialised to nullptr. DbaseStreamOver hands back a bare FILE*, and each piece of code that opens one must remember to call fclose. This header has inline reference aliases for the second table, such as dbase2_datei and dbase2_dbtdatei, that bind to dbase_tabelle2's members as FILE*&. When those members become an owning FilePtr from c_handle.h, these references no longer bind. I'll change them to FilePtr&, just like the dbase_datei aliases for the first table. I could convert the values to FILE* at the alias instead, but then the alias would be a copy and not a reference. Assigning through it would no longer reach the table, and it would be unclear who owns the stream.

Callers that use these aliases probably pass them straight into stdio calls. Those places likely need .get() now, and any explicit fclose or assignment of nullptr needs a look so nothing closes twice. A test should open and close a table through the second-table aliases. It should check that the stream is released once and that reopening still works.